In the tracer record dialog, the grid never says which field names a record, so the shared key handling (finding or showing a record by its measurement record number, 測定記録番号) and the checks that walk grids by key pass this dialog by. Also, when someone has typed into the fields and a block of the grid is holding that typing, pressing Add does not first put that block back as it was. The add can then count it as used or leave a stray copy. Adding should give exactly one new record.

Today `gridProfile()` sets the columns, the double-click rule and the add and overwrite buttons, but it leaves the key unset. Other grids state a `keyKind`, and tests pick key fields from it. With no key, this dialog has nothing to type a key into. A record here is named by its number in the first row of its block, so I will declare a `KeyKind::Real` key on field 1 and label it 測定記録番号. The record operations on blocks stay the dialog's own.

Typing shows the staged record in a grid block, `typedBlock_`, and `typedBlockWas_` holds that block's old cells. `ShowBlockOfStagedKey` already writes those cells back when a typed key finds another record. `AddBlock` never does: it stages, validates and reads `GetLastUsedRow()` while the typed block still holds the typed text. The last used row can then be wrong, and the typed text stays next to the real new record. I will move the write-back into one `TakeBackTypedBlock()` and call it at the start of `AddBlock` as well as in `ShowBlockOfStagedKey`. Sharing one routine seems better than copying the loop.

The shared routine only writes back when the typed block is the one still shown (`typedBlock_ == shownBlock_`). It then refreshes the grid's used count so `GetLastUsedRow` reads the restored rows, and it clears `shownBlock_`. It always clears `typedBlock_`. The old path used a local `started` test instead, and I still need to check that the two conditions agree there. Copying stops when `typedBlockWas_` runs out, so a short saved copy does no harm. Tests should pin three things. First, typing into an empty block and then adding gives one record at the right place and no leftover. Second, a typed key that finds an existing block still restores the block the typing began in. Third, the key walk now reaches this dialog through field 1.